When a record reaches the size limit, or the long-silence "save and renew" action applies, recording stops, the record is saved in the foreground, and only then does recording start again. Audio that arrives during the save is lost, and the window waits on what can be a long save. Recording should instead carry on into a new record with no gap, while the finished one is saved in the background. Closing the window or ending the session must not drop a record that is still being saved. Tests also need a practical way to lower the size limit.

Today `bufferDone` compares `file_.length()` against `env_.sizeLimit` and calls `saveAndRenew`, which the long-silence action `SaveAndRenew` also calls. That function calls `stop()`, then saves synchronously through `finalisation().save(*this, true)`. If the save fails and there is data, it keeps the record with `keepRecord()`. It then calls `newRecord()` and, if no device is open, `record()`. So the device is stopped and reopened around every split. Nothing is captured while the save and any compression run on the window's thread, and the UI is blocked until they finish.

I want the device to keep running with its buffers queued and only swap the file under it. The new file therefore has to exist before anything else changes. I'll pull the naming loop out of `openSession` into a `createRecordFile` helper, so both places skip names already in use in the same way. The split creates the next file and writes a placeholder header with `writeHeader(format_, 36, 0)`. If either step fails, it removes the partial file and calls `writeFailed` with `errno`, falling back to `EIO`. Recording then ends and the current record stays in the session to be saved as after Stop. I rejected keeping the old stop/save/restart path and only moving the save to a worker, because it still closes the device. I also rejected saving synchronously while the buffers stay queued, because the buffer count is finite and a long save would overrun it.

On the swap, I write the old header's sizes first. Then I move the file, format, `dataStart()` and `silence_` into a `FinishedRecord`, and reset the session's per-record state for the new file: `headOffset_`, `position_`, `saved_`, and the silence markers. If the header write failed, the saved file would not match its header. In that case I discard the in-flight compression and keep the record for recovery. Otherwise I hand it to `finalisation().saveFinished`. The base implementation of `saveFinished` just keeps the record, so a session with no saving code behaves sensibly. After either branch, `startCompressionIfDue` starts compression into the new compressed path, again factored out of `openSession`, and the displays are refreshed. The header size arithmetic moves into `RecordFile::writeSizes`, so `writeHeaderSizes` and the new `keepFinished` share one calculation.

Once a record is handed over, it belongs to the finalisation. The destructor therefore has to wait for pending saves before it tears anything down. `requestClose` has to wait too, but only after `newRecord()` has closed the device, so the window never closes with a save still pending. `keepFinished` writes the sizes as a best effort, since recovery can repair them, releases the file, records the path in `kept_`, and tells the view through `recordKept`.

The real size limit is too large to reach in a test. I'll read a byte count from an environment variable, but only when the `Environment` still carries the default limit, so an explicit value passed by a test wins. The parse uses `strtoull` and ignores empty or malformed text. The result is clamped between one header plus one capture buffer and the real limit, so the variable can only lower the limit and never makes a record smaller than a single buffer.

Tests should check several things with a lowered limit. Recording continues across a split without reopening the device, and the bytes in the finished and current records add up to everything captured. The finished record is saved through the background path under a fresh temporary name. A failure to create the next file ends recording and leaves the current record in the session. A header-write failure keeps the record and notifies the view. The destructor and `requestClose` wait for saves. The environment parsing handles empty text, trailing characters, and values above and below the clamp bounds.